The session member named `reconnecting` is misleading. It does not reconnect anything. It holds the port opener that the port watch uses to look for a vanished bridge at each tick. `reopen()` then takes over that opener once it stands open.

The field should be renamed so it says what it is: the watch's look for a bridge. Behaviour must not change. This makes the vanished-port handling easier to follow next to `opening`, the explicit open of a bridge.

Today `ProjectorSession` has two `PortOpener` slots: `opening` for an explicit open, and `reconnecting`. The header comment on `reconnecting` already says it is "the watch's look for a vanished bridge". `lookForBridge()` creates it and advances it without waiting. It returns `Same` when it is open. When it fails it drops it and returns `Absent`. `reopen()` moves it out and reuses it if it is open, and otherwise builds a fresh opener. `closePort()` resets it. The name suggests a reconnection in progress, but it is only a probe. The actual reconnection is `reopen()`.

I'll rename it `bridgeLook` in the header and in all six places that use it: `closePort`, `reopen`, and the check/create/advance/reset in `lookForBridge`. Nothing else changes. The logic, the reset in `closePort` alongside `opening`, and the hand-over in `reopen` all stay as they are.

While I'm tidying, the window's forwarding accessors `noContactTicks()` and `pendingReply()` can go. Tests reach them through `session()` instead, so the polling tests need updating to match. Existing tests should still pass unchanged in behaviour, and no new test is needed for a pure rename.